A run can be killed partway through removing the kept files of an ended commit, leaving some gone and some still on disk. Nothing tests that case. The next run should find the record that still names the leftovers, remove them, and put nothing back. The user's outputs must stay as written, with no hidden files left behind.

Today RemoveKeptFiles walks each journal entry. For the kept name and the new_text name, it unlinks the file when IsKeptFile confirms it is ours. It does not say when a removal succeeds, so a test has no point at which to kill the run between one removal and the next. To allow that, I am adding a KeptGone kind to OutputStep, before Count, marked as useful only with a signal. RemoveKeptFiles will report it through OutputStepFails each time an unlink succeeds. If IsKeptFile fails or the unlink fails, the loop simply continues. The error it returns is ignored, because the step exists only to stop the run.

The test kills a commit after the first kept file goes, and again after the second. For each, it first checks that every output reads "killed <name>". It then runs once more with a different output. That run should write, should log no line starting with kUndone, should leave the earlier outputs unchanged, and should leave Hidden() empty. Doing both positions matters, because killing after the last removal and killing mid-way can behave differently.